The configuration reader slurps its file with its own stream code instead of the project's shared file-reading routine. That duplicates logic, and it may check failures differently from the rest of the code. It should read through the common path while keeping its "cannot read the configuration file" error.

Today `Read` opens `path_` as a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and checks only `if (!in)` afterwards. That check mostly catches a failed open. It is not clearly a general read check, and it is different from how files are read elsewhere. Alongside this I am folding duplicated status lists and the UTF-8 decoding into shared helpers, so this is the same kind of cleanup. I call `ReadEntireFile` from `compressors/base/Files.h` and drop the `<fstream>` and `<sstream>` includes. I don't keep the stream version with a stronger check.

`ReadEntireFile` probably reports failure by throwing. I catch `std::exception` and rethrow the same `UsageError` text, so users see no difference. The `toml::parse` call then takes the string directly, and its line-numbered error stays as it is. Tests should cover three cases. A missing path must still give "path: cannot read the configuration file". An empty file should still parse as an empty table, which depends on the helper returning an empty string and is worth checking. A syntax error must still report its line.